The player's status line says only that a channel is playing. It should also name the programme the channel is showing now, taken from the programme guide, so viewers can see what is on without leaving the picture.

MediaPlayer is gaining a pure virtual for the current programme title. DeferredPlayer forwards calls to real_ and keeps the settings (volume, mute, UI mode, URL) so that it can replay them onto the real player once that exists. So DeferredPlayer has to override the new call. If real_ is already there, the title goes straight through. The title also has to be remembered, because the guide can name a programme before the real player is built, and dropping it then would leave the status line bare.

I store the title in programme_ and replay it while handing state over to the real player. The replay runs before SetURL, so the title is already known when playback starts reporting status. I replay only a non-empty title: a fresh player has none, so an empty one would change nothing. A test should set a title before the real player exists and check that the "正在播放 · TITLE" text appears once it plays.